On Wayland compositors other than sway (GNOME, for example), the picture checks cannot read the program's window from the screen. The compositor never tells the program where its window is, so every such check is refused. The window should be found on the screen by the frame it was just given to show, so that these checks can run there too.

This file dispatches each window-system call to the x11 or wayland namespace through onWayland(). Placement on Wayland today relies only on sway's tree. Without SWAYSOCK, placeOnScreen gives up with placeNotTold. The fix is to let the check tell the platform which frame it has just presented, and where that frame sits in the client area. The Wayland side can then search the compositor's output for it. I am adding a dispatcher, expectClientPicture, next to captureClientArea. It forwards only on Wayland, because X11 already knows every window's place. Windows gets an empty version, since GDI knows the place too. I am not changing the X11 path, because it has no need for the frame.

While I am in this file, I am also putting parentheses around the && inside the || in sessionWindowSystems. The meaning stays the same; the change only quiets the compiler's precedence warning. The callers in the check code still need a look, so that they call this right after presenting the check frame. Tests should pin down the frame search itself. It should find exactly one place, reject a frame that shows in two places, and reject a frame with too few edges.